Two recorder simulator tests, the BIOS upgrade test and the link-rate/burn-time test, each carry their own copy of the loop that reads progress replies after UpgradeStart until one is marked complete. The copies are identical, so any change to how progress is read has to be made twice and kept in step. I want one shared way to collect the progress percentages that both tests use. A reply that is not a progress report should still fail the test, and each test should still check the percentages it expects.

Today each test declares a vector, loops forever on decode(tcp.reply()), ASSERT_EQs that the type is ReplyType::Progress, pushes e.percent, and breaks once e.complete is set. Then it compares the vector to {0, 25, 50, 75, 100}. The loop is the same in both tests, so I'll move it into the anonymous namespace next to the other helpers. It takes the loopback::Tcp and returns the collected percents. Each test then becomes a single EXPECT_EQ on the helper's return value.

The catch is ASSERT_EQ. GoogleTest's fatal assertions only work in functions returning void, because they expand to a bare return. A helper that returns a vector can't use them. I could pass an out-parameter and use a void helper, but then callers need a local again and a HasFatalFailure check to keep stopping early. That brings back the boilerplate I'm removing. Instead I'll use ADD_FAILURE with a message and break out of the loop, returning whatever was collected so far. The test gets marked failed either way. The break also matters because without it the loop would keep pulling replies after a bad one and could hang or pile up more errors. One difference remains: the test no longer stops at that point. It goes on to the percent comparison, which will then fail too, and to the waitFor on sim state, which is bounded by kWait. That extra noise is acceptable for a test that has already failed.

Other edge cases stay as they are. If complete never arrives, tcp.reply() behaves exactly as before, since the helper calls it the same way. No other code needs to change. I'll make e const since it's only read. The tests themselves pin the behaviour: both still expect exactly 0, 25, 50, 75, 100, and a stray reply type still fails them.